The log file's data-column layout is spelled out as bare numbers all over the code. This file keeps a private set of column constants and still has literal pairs such as (1, 2), (1, 24) and (1, 31). The table view, the demo-log generator and the old-style length rewrite in the saver each repeat the same offsets on their own. Nothing ties those copies together, so a column slip in one place goes unnoticed. The layout of each record kind should be described once, by name, and every reader and writer of the fields should use that one description. Behaviour must not change.

Right now this file declares its own column constants in an anonymous namespace: kSeqCol, kSpotCartCol, kSpotDescCol, kSpotLenCol, kDirDescCol and kPlayCartCol. The widths are passed separately at each call, so DataField(r, kSpotLenCol, 5) carries the 5 apart from the column. Some calls skip the constants completely, like DataField(r, 1, 2) for the directive code, (1, 24) for a log note and (1, 31) for a program title. The widths also drift, because the directive description is read as 29 in one branch and 30 in another. In SaveToFile the old-style length rewrite hardcodes substr(38, 5) and explains it only through a comment about file columns 39-43.

A shared header is gaining a logfield namespace of LogField {First, Width} constants, plus overloads of DataField and SetDataField that take a LogField. The table cells and the demo generator already use these. I want this file on the same table so there is a single source. I could keep the local constants and just add width constants next to them, but that still leaves two descriptions of the layout. Pairing column and width in one named value also takes away the chance of mismatching them at a call site.

The 29-versus-30 split is real and not a typo. Exec-function text is searched over 30 columns, while the load directives use 29. The header already separates kExecFunctionText{27, 30} from kDirDescription{27, 29}, so I map each branch in FindText to the matching one. A note is kNoteText{1, 24}, a title is kTitle{1, 31}, and the play-cart cart is kPlayCartCartNo{8, 4}. GetRecKind compares four bytes at kSpotCartNo.First - 1, which matches the old kSpotCartCol - 1. FixLogTimes rewrites "XF" to "CR" through kDirCode.

SetSpotTime writes Data[1] and Data[2] directly. Those are D2 and D3, the sequence seconds after the ':'. I route that through SetDataField with kSpotSeqSeconds{2, 2} and a two-character buffer. The width is exactly 2, so no padding or truncation happens and the bytes come out the same.

In SaveToFile, data column Dn is file column n+5, which is 0-based index n+4. So kSpotLength.First + 4 = 38 is the same as the old literal, and the width comes from kSpotLength.Width. The Trim(...).size() == 5 check and the "0000 "-style replacement stay unchanged. One catch is that `at` must be a constexpr built from constexpr members, and that holds for inline constexpr aggregates. I add using namespace logfield at the top of the tolvane namespace so the names read cleanly. I also need to check that no local name collides with a kSpot*, kDir* or kTitle* constant.

Tests should pin down that nothing moves byte-wise. Round-trip a log through resequencing and save it with old-style lengths on. Check that the length field is rewritten at file columns 39-43 only when five digits are present. Check that "XF" becomes "CR", that FindText in mode 1 still matches exec-function text in column D56 but not a load directive's D56, and that spot seconds land in D2-D3 with ':' kept in D1.